A disabled-origins record maps a bundle's path under the Disabled folder back to where it came from. While a privileged batch is still running, a record can already exist for a bundle that has not been moved yet. If the record is dropped at that point, the bundle later comes back under the wrong name. A record should stay while a bundle sits at either its disabled path or its original path, and be dropped only once neither path holds one.

When DisabledOrigins::apply corrects a scan, it probably prunes records whose disabled path holds no bundle, treating an empty disabled path as proof the record is stale. That holds once a move is finished. It fails mid-batch. The batch records disabled → original up front and then works through the moves one by one, so for an item it has not reached yet, the bundle still sits at the original path. Pruning on the disabled path alone forgets where a bundle with a collision-suffixed name such as "X 1.vst3" belongs.

The rule I want is that a record stays alive while either of its two paths holds a bundle. I prefer this to matching scanned plugins only by currentPath against the disabled key, because the original path is already in the record and is the exact place the bundle waits before its move. Whether I check that path on disk or through the scanned list, I still need to look at how apply reads the scan today.

The test I am adding to this file pins down three cases with a disabled path of Disabled/VST3/X 1.vst3 and an original path of VST3/X.vst3. Each case starts from a cleared root. If the bundle is at the disabled path and scanned as disabled, the record is kept and apply gives back originalPath set to the original path and the name "X". If the bundle is still at the original path and scanned as enabled, the record is kept. If neither path has a bundle and the scan is empty, the record is dropped. I build the scanned name with DisabledLayout::splitFileName, so the file needs that header included.